When an install or change command is killed partway through saving an installation's record, the state directory keeps stray temporary files, and the moment of the kill cannot be reproduced in tests. The wanted behaviour has three parts. The next command working on that install directory, holding its lock, cleans up the leftover temporaries of that directory's state files. The state directory can be created up front, and a failure to create it is reported as an ordinary failure. The record commit can be interrupted deliberately in tests, both after the file is written and after it is renamed into place.

Today `RecordFileWriter::open` writes to a temporary named after the path plus ".tmp-" and the pid. `commit` fsyncs, closes and renames that temporary, and on failure it unlinks it. The destructor also unlinks it while the descriptor is valid. None of that runs when the process is killed, so a record temporary stays behind. Since the pid is part of the name, a later command never reuses it and never removes it. There is also no way for a test to stop the commit at a chosen step. Callers that want the state directory to exist have to rely on `open` creating it, and a failure there comes back only as a `why` string, not as an `Outcome`.

I'll add a `record` flag to `open` and `write_whole`, defaulting to false so other state files are unaffected. `open_writer` and `save` pass true. The writer keeps the flag, and `commit` hits the fail points "record-written" (once the temporary is written and closed) and "record-renamed" (after the rename, before the directory sync), but only for records. I considered putting fail points on every write, but that would fire for unrelated state files.

The new `sweep_temporaries` will scan the state directory and remove entries that start with the record file name and contain ".tmp-" after it. That covers the current record and the records kept before it. It has to run under the install directory's lock, because otherwise it could unlink a live writer's temporary. `make_directory` returns an `Outcome` with `kStepRecord`. This header needs platform/failure.h to declare it. Tests should kill at each fail point, then check that the next run removes the temporary and leaves the record either old or new, never torn.